When the dialog panel handles a print request, it draws into a laid-out copy of the message, and any result set during that handling is lost. The original message keeps its old result. The result the sender gets back should match what the print handling actually decided.

Today the print branch of `TskDlgPanelWnd::WndProc` calls `DrawLaidOutAsWindow` with the DC taken from `TWMPrint{Message}`. Inside the lambda it copies `Message` into a local `Laidout`, points its `WParam` at the laid-out DC, and passes that copy to `PrintFrameAndClient`. Whatever `Result` the handling writes goes into the copy, and the copy is thrown away. So `Message.Result` never reflects it. The copy itself is needed, because the handler has to see the laid-out DC and not the caller's. The missing piece is writing the result back afterwards.

I could add one assignment back to `Message.Result` in this lambda. But the copy, swap the DC, delegate, copy the result back sequence is generic, and other windows that print through `DrawLaidOutAsWindow` probably repeat it and still need a look. So I'll add a shared `PrintLaidOutAsWindow` next to `DrawLaidOutAsWindow`. It takes the message by reference, hands the handler a laid-out copy, and copies `Laidout.Result` back into the caller's message. The panel then just passes its `PrintFrameAndClient` call through. A test should check that after a print message, `Message.Result` equals what the inner handling set, and that the frame and client are still painted into the caller's DC.